Every frame the server receives from a client currently allocates a fresh message header just to decode it, and then throws it away. The same thing happens on the client's receive path. On a busy connection that is one heap allocation per frame. Received headers should be reused per connection instead, without changing what the host or a waiting call sees.

Today CServerSession::OnReceive calls DecodeFrame with only the frame and an out header, so DecodeFrame news a CPellaxMessageHeader each time. The header lives through Dispatch and is dropped when the function returns. DecodeFrame is getting an optional spare of headers that it takes from when one is available. Each client object gets its own spare, exposed through GetSpareHeader. So I pass that spare in and give the header back after Dispatch returns. I keep the spare per client rather than shared across the session because OnReceive runs for many clients, and a single spare would mix their headers. Keeping it per client also follows the client session, which keeps its own m_spareHeader.

On the decode-failure path I return without giving anything back. That only costs an allocation next time. The risk is Dispatch: if anything in it keeps the header reference beyond the call, for example by queuing it for a waiter, then giving it back would let the next decode overwrite a header still in use. I need to check that Give and Take only reuse a header that nobody else holds. A test should decode two frames in a row for one client, confirm every field of the second is correct, and confirm a header still held after Dispatch is never reused for the next frame.